Translation files that people edit by hand are now refused outright. A stray line above the first section, a line without "=", or one bad byte in a UTF-8 file makes every loader fail with a "line N: …" error, and the file's good content is lost. Such files should load as far as they make sense, the way an INI reader would take them. Loading one category from a stream or file should give -1 on failure and raise nothing. A merge whose load fails should be reported as failed, not treated as an empty file.

Right now ParseTranslationFile is strict. With a UTF-8 BOM, or when OPTIONS says IsUTF8File, StrictUtf8 decodes the bytes and throws ELanguageError with the line that FirstNonUtf8Line finds. Then CheckLines walks every line and throws for text outside any section or for a line without "=". LoadFromStream catches that, stores the message in FFileError and returns -1. LoadFromFile turns FFileError into RaiseLoadError naming the file. ReadTranslationFile wraps the parser's ELanguageError the same way. So a single odd line makes the whole file unusable.

The INI reader already has a reasonable meaning for each of these cases, and the header comment I am writing states it. Lines before the first section are dropped. A line without "=" becomes a key with an empty value. So I remove CheckLines, StrictUtf8, FirstNonUtf8Line and LineNumberText, which also drops the need for the algorithm include. For bad UTF-8 I use a decode that replaces bad bytes with U+FFFD (Utf8DecodeReplacing), so the rest of the line survives. I could keep strict parsing and only improve the messages, but that still punishes a user for one typo in a large file.

Inside the parser, the UTF-16 branch can hand the loaded lines to SetStrings directly instead of going through GetText and back. The ANSI branch stays a single pass: SetText from AnsiToString, then a UTF-8 re-read with SetText only when ReadBool on IsUTF8File is true. Since the parser no longer throws ELanguageError, ReadTranslationFile's try/catch has nothing to catch. It becomes a plain return after RequireTranslationFile, which still names the file when it is missing.

LoadFromStream no longer needs FFileError, and the FileError accessor goes away. I also move DelOldNames, UpdateStrCollections and ChangeLanguage inside the try. That way a failure there gives -1 as well, and the "raises nothing" promise in the header holds. I narrow the comment about gathering first so it covers only errors while reading the file, because a failure during ChangeLanguage comes after List->Assign. LoadFromFile then just returns what LoadFromStream returns.

MergeFromFile relied on LoadFromFile throwing to restore the old list. Once -1 is silent, it would go on to remap columns and run KeepUnknownLines over a list that was never loaded, and report success. So it needs a Loaded flag. That flag is set from LoadFromFile's result on the text path and cleared in the catch. Remapping and KeepUnknownLines run only when the load succeeded, and a failed load restores Old and returns false. The header comment for the file operations also has to be rewritten to describe the new behavior. The text I am writing there about loading every category of a file with too many languages raising ELanguageError naming the file comes from other code, and I should check it still holds.

The test that expected "line N" errors turns into one that loads hand-edited files through LoadFromStream, LoadFromFile, LoadAllFromFile, LoadAllFromFileDNC and MergeFromStream. It should pin down three cases. The first is an invalid byte in an IsUTF8File file without a BOM, giving U+FFFD. The second is a truncated sequence after a BOM, giving "a" followed by U+FFFD. The third has text before the first section, which is dropped, and a line without "=", which counts as its own key. That makes the key count 2 and leaves the IDS_1 line intact. The test should also check that the pre-existing IDS_0 line is replaced, not merged, on a plain load.